On a phone, the cloud login screen always stays in portrait, even when the screen that presented the flow turns to landscape. The login screen should turn the way its presenter would, including when that presenter is a navigation controller. On a tablet it should still turn to any side.

Today the base view controller has no way to say which orientations a screen accepts. Because of that, CloudConnectController declares its own non-virtual shouldAutorotateToInterfaceOrientation, and on a phone it simply returns isPortrait. It cannot ask the presenting screen, since nothing on that screen can be asked. I'm adding a virtual method on ViewController whose default answers true only for kPortrait. That keeps the kit's screens upright unless they override it. Note the default is narrower than isPortrait, which probably also allows upside down. NavigationController overrides it to defer to topViewController and falls back to the default when the stack is empty. I'm not using visibleViewController for this, because a screen presented over the top one shouldn't decide for the navigation stack.

CloudConnectController then marks its method override. On a phone it returns rootController_'s answer, or the base default when there is no presenter. A test should cover five cases. A tablet accepts all four sides. On a phone, a plain presenter gives portrait only, a landscape-only presenter gives both landscape sides, and a navigation controller wrapping a landscape screen gives the same. With no presenter, the answer is portrait only.